Creating a quote PDF writes the file and hands it to the desktop to open. On a machine with no PDF viewer set up, nothing happens after that: the user gets no window and no message, and can't tell whether the PDF was made or where it went. When the desktop can't open the PDF, the user should get a message that gives the full path of the saved file. That message should also offer to open the folder holding it, so the PDF can still be found.

Right now CreateQuotePdf checks MayWrite, makes the PDF, and reports its problems through WarnOf. Then, if any pages were written and an open callback exists, it calls open(file) and ignores whatever comes back. The callback gives no word on whether anything opened the file, so a desktop with no viewer goes by unnoticed. I'll have the open callback return a bool that says whether a program took the path. If it returns true, or if no pages were made, CreateQuotePdf stops as it does today. Otherwise it shows an Information message with Ok and Open. The text comes from a new kPdfNotShown through FormatMessage with the file path, and Open calls the same callback on file.parent_path(). I'm reusing the callback for the folder rather than adding a second hook, since in the GUI handing a folder to the desktop probably goes through the same path. The Qt caller will need its lambda to return the desktop call's result, and that still needs a look.

Edge cases: a null open callback still leads to the message. Choosing Open then does nothing, because open is checked before the folder call. A zero-page PDF gets no message at all.

In the test fixture the lambda records each path and returns a viewer_ flag. The new test sets viewer_ to false and checks the exact message text, which is logged after the unprintable-item warning. It answers Ok, so only the file is opened. It then runs a second time, answering Yes to replace and then Open, and checks that both the file and its parent folder were handed over, in that order.